The polling-wait test in the process tests checks the poll count against a fixed range and the wait against a wall-clock cap. It can fail on a slow or busy machine even when polling is correct, and it misses a poll that is absent. It should check the poll count against the time actually waited.

Today the test times WaitForProcess with a 100 ms poll interval and a counting callback. It then requires between 2 and 4 polls and a total wait under 2000 ms. Those bounds don't match how the wait behaves. On a loaded machine the child can run longer, so more polls are legitimate, yet the fixed upper bound of 4 fails. The 2000 ms ceiling is a timing assertion that says nothing about polling. The lower bound of 2 is too loose: the child probably runs past 300 ms, so a wait that skips a poll could still pass.

Widening the constants would only move the flakiness. Instead I measure the elapsed time in milliseconds and require at most one poll per 100 ms waited, plus one for slack from integer truncation and the boundary. I also require at least 3 polls, at 100, 200 and 300 ms. I drop the wall-clock cap. The test then pins that polling happens on schedule and never more often than the interval allows.